The access editor only checks a configuration piecemeal. OK runs `Controllo_dati` on the variable grid and then raises a separate conflicts question, and any other inconsistency is left for run time. Adding an IEC device copies an SCL file into the catalog without checking it, even when the file is broken or only some of its IEDs are picked. Users need three things: a way to see everything wrong with the configuration and jump to the offending row, one review of errors before saving, and a look at a device file's problems before it is added.

Today `Btn_OKClick` calls `Controllo_dati(state_.ACG_DA, ...)` and shows the first error it finds. It then calls `Conflicts_Accepted` on `Build_Data_Map(state_)`, which is a second, separate question. `Btn_Add_IEC_DeviceClick` takes the chosen file and hands it to `Add_IEC_Devices` with an IED chooser and an overwrite callback. Nothing looks inside the SCL before it reaches the catalog. The grids also have odd edges. The "Index" column of ACG_DA and ACG_DataSet is a Text cell, so typing a number there silently points the row at another server. The list cells are filled from literals (`Start_Bits`, `Conversions`, `{"Read","Write"}`) that can drift from what validation accepts.

A check module with rules over the access state and over SCL files is coming in alongside this. I wire it into the window through a shared report dialog, `TFCheck_Report`, which has a Show, Save and Add purpose. `Check_State` builds `Conf_Options` with the decimal separator and the `Check_Scl` hook, then calls `Check_Access_State` on `state_` and the active conf dir. If a catalog file cannot be read, I report that failure in a message box and return whatever was collected. A new Check button opens the report in Show mode. Double-clicking a finding comes back as `activated`, and `Show_Finding` uses the finding's kind and row to select the variable or member via `Show_Map_Entry`, the data set row, or the server list entry. Rows in findings are 1-based, so I subtract one for the data set grid and the server list.

OK keeps `Controllo_dati` as a hard stop, but it now takes the whole `state_`. After that I keep only the Error-severity findings and ask one question through the report in Save mode. That replaces `Conflicts_Accepted`, because the data map conflicts are now among the findings. Warnings don't block saving. If the user declines and double-clicked a finding, I navigate to it rather than just returning.

Add IEC Device is the tricky part. A file with several IEDs should be checked only for the IEDs picked, or the user would see findings for IEDs they are ignoring. So I list the IEDs first. With fewer than two, I check the whole file before adding. With two or more, I check inside the chooser callback on the names picked, and clear the picks if the user cancels, so nothing is added. Picks with an out-of-range index are skipped when collecting names. If `List_IEDs` throws, I clear the list and fall through to the whole-file check, so the report explains the problem. If `Check_Scl` itself throws, I let the add proceed, since adding already reports why the file is unreadable. When no check hook is set, the check always accepts. The overwrite question now names the file and IED, so the callback's signature changes to take them and `Overwrite_Question_For` is needed.

I also make the Index columns Read_Only and build the list contents from the shared `*_Texts` arrays with a small `Texts` helper. That way the cells offer exactly what OK accepts. The header and the access strings need `Text_Check`, `Start_Bit_Texts`, `ReadWrite_Texts` and `Conversion_Texts`.

Tests should pin the following down. Cancelling the Add report leaves the device list empty and the catalog untouched. Add anyway proceeds, and Copy and CSV work from the report. The intro names the file and counts errors and warnings. Check lists the findings, and a double click selects the right row. OK on a configuration with errors asks once and doesn't save when refused.